The source is formatted inconsistently from file to file. In the header with the button faces, the trailing comments on the Face enumerators are padded by hand into two ragged columns, with different amounts of space before the comment. Other files mix one-line functions and lambdas with expanded ones and run past the usual line width. I want the whole tree to follow one formatting style, applied mechanically, so that later changes don't carry whitespace noise. Behaviour must not change, and the Greek text in comments and strings must stay exactly as it is.

The Face enum lists twenty button faces, from Close to SavePdf. Each has a trailing comment giving its pixel size and, for most, the Greek caption. The comments were lined up by hand. The first six use one padding width and the Choice, Answer, Dialog and remaining entries use another. So the enum is not even consistent with itself, and adding a longer name would mean re-padding neighbouring lines. The same hand-shaping appears elsewhere. FaceData's member comments are column-aligned. DataOf has a case label and its return on one long line. The icon enum packs every value onto two lines. The chooser and map screens have one-line lambdas with an if inside.

The cause is simply that nothing enforces a style. Fixing only this enum by hand would leave the rest of the tree drifting. The better way is to run one formatter over every file and accept what it produces. For this header that means a single space before each trailing comment rather than any column alignment. Elsewhere it means splitting statements at the configured width and putting each enumerator on its own line.

The change must be purely whitespace. In the Face enum the enumerators keep their names and order. Order matters because their values are implicit, and any code that stores or compares faces by value probably relies on it; the switch in DataOf matches by name, so it does not. The comments should keep their text byte for byte, especially the UTF-8 Greek captions, so the formatter must not re-encode the file. I also need to check that nothing the formatter rewraps is inside a raw string or a macro where layout could matter. The files shown include a fuzz harness and the map form, so test and fuzz sources are reformatted along with the application.

For verification, the project should build exactly as before. No behaviour test is needed, since no token changes. What is worth pinning down is a formatting check that reruns the formatter over the tree and fails if it would change anything. That keeps this layout from drifting back.